The merge preview still treats "Unchanged" files as part of its reply. Callers have to pass a flag just to keep their contents unread, and the records themselves still take space. The budgeted preview also loads files strictly in path order. A large clean file early in the tree can use up the budget before any conflict is loaded, and a very large merge can produce an unloaded reply that is still too big.

I want the preview to list only files that need a decision. Conflicts should be loaded first. When the reply must shrink, every conflict should stay listed.

Today preview_from_plan, build_merge_preview and cmd_merge_preview all take an UnchangedContents argument. The page's caller passes Omitted with the note that unchanged files need no decision. Under a budget, load_within_budget loads records in path order. The first record that would pass the content budget or the reply's bound stays unloaded, and so does every record after it. That means a clean file sorting before a conflict can leave the conflict unloaded. Its fallback is the reply with every record unloaded, and nothing brings that reply under the bound if it still passes it.

I drop the parameter rather than add a third mode, because no caller wants unchanged contents. Leaving those records out entirely also lets the planner skip folders that are the same on both lines without walking into them. Under the budget, conflicts' contents come first and clean files' second, each in path order. Anything that does not fit is unloaded, and an unloaded clean record is bare. If the unloaded reply still passes the bound, I trim it in a fixed order. First, blocks come out of unloaded conflicts, last first. Next, clean records are left out, last first, and counted in files_left_out. Last, conflicts are made bare, again last first. This keeps every conflict listed, because the conflicts are what the user must decide. A clean record's sizes are read only when it is about to be loaded, so sizing no longer happens up front for all of them.

Some edge cases need care. The reserved room for the left-out count has to hold whatever that count becomes. A plan with only unchanged files gives an empty file list. A failure while sizing a clean record must be reported the same way as a failure to fill one. I still need to check whether file_preview_from_plan should answer for an unchanged path now that the full preview never lists one.

Every caller of the three functions has to drop the argument, including merge_preview_impl. The UnchangedContents type probably goes away if nothing else uses it.

Tests should pin down several things:
- Unchanged files are absent from the reply.
- A conflict later in path order is loaded before an earlier clean file.
- Trimming under a tight bound happens in the stated order and leaves every conflict listed.
- files_left_out matches the number of clean records dropped.
- Results without a budget are unchanged apart from the missing unchanged records.